The app bar's back arrow and its trailing icon buttons cannot be reached with the keyboard: Tab skips over them, so a keyboard-only user cannot go back or press an action such as the history screen's refresh. The back arrow also shows no tooltip, though it has no text. I want both the back arrow and the action buttons to be reachable by Tab and to carry a tooltip that screen readers also use as their name. The API for adding an action should make this tooltip role clear.

At present AppBar builds back_ with Qt::NoFocus and gives it only an accessible name of "Back", with no tooltip. addActionButton creates each action Button with Qt::NoFocus and sets the name it is given as both tooltip and accessible name. It places the button in actions_, a bare QHBoxLayout with zero spacing that sits in the grid's right column. Because every one of these buttons refuses focus, the bar is invisible to the Tab chain.

I will give back_ Qt::TabFocus, so Tab reaches it but a mouse click does not pull focus away from the page. I will also give it the tooltip "Back" and keep the explicit accessible name, because tests look it up by that name. For the actions I will drop the NoFocus line and let Button's default policy apply. I still need to check what that default is. I will also put the actions in their own QWidget, built with rowIn(actions, 0). I expect that to keep the zero spacing, but I need to confirm what rowIn's second argument means. With a real widget in the grid's right cell, the actions form one block and are not a loose layout.

I will rename the method to addAction and its parameter to tooltip, update the header comment, and update HistoryScreen's refresh call. That call passes an empty tooltip, so its name probably gets set somewhere else, and that needs a look. The planned Button::event override names text-less buttons by their tooltip, so the explicit setAccessibleName stays only as a fallback. Tests should check that backButton has TabFocus and the tooltip "Back", and that Tab moves from the back arrow to refreshHistory. Reparenting into the container could change the tab order, so the test should fix that order.